The reminder window shows a task's time only as a plain long date and time. That says nothing more about tasks whose timing needs explaining, such as an occurrence of an imported repeating event. The window should describe the time the same way the desktop notification and the missed-reminders list will, so the three agree.

Today, `TfrmToDo::ShowReminder` fills `lbTaskTime` with `LocaleFormats::longDateLongTime(task.TaskTime)` and leaves `lblTaskTime` as it is. The notification text and the missed-reminders model each call their own `LocaleFormats` helper, so any extra wording about a task's time has to be added in three places. I want one shared helper in `reminders/TaskTimeText.h`. `TaskTimeText(task, longForm)` returns the time text: the long form here and in a single notification, the short form in lists. `TaskTimeCaption(task)` returns a label caption that differs from the default only when the task needs one.

In the window I replace the caption only when `TaskTimeCaption` returns something non-empty, so the label keeps its normal wording otherwise. One edge case still needs checking: the window is reused, so a replaced caption may carry over to a later plain task. Tests should pin that a plain task still shows the long date and time, and that a task with a caption shows both the caption and the matching text.